The download progress bar can run past its track when a server sends more bytes than it announced, and a negative or odd count can also make it misbehave. Separately, the rate meter can misjudge its window or its speed when the millisecond clock values sit near the ends of their range. The wanted outcome is a bar that stays within its track and a rate that stays sane for any clock values.

Right now BarWidth scales bytesWritten/expected straight by trackWidth. A server that under-announces its size therefore produces a width wider than the track, and the bar draws past the end. I'll clamp the share to between 0 and 1 before scaling. That way an overrun shows as a full bar, and a negative count shows as empty. Clamping the final int instead would also work, but clamping the share keeps the rule in one place and reads as "fraction of the track". The existing guard for a missing or non-positive expected value returns nullopt, and that stays as it is.

In RateMeter, sample trims old entries with `ms - samples_[1].first >= kWindowMs`. bytesPerSecond uses `t1 - t0` and `b1 - b0` in qint64. With clock values at opposite ends of the range, those subtractions overflow. I'll do the differences in double, where they cannot wrap. I'll write the span check as `!(span >= 1000)` so that a NaN span also yields nullopt. Samples are still trimmed, and the three-second window and the one-second minimum span keep their values. Tests should pin a few cases: an overrun bar equals trackWidth, a negative count gives 0, and samples at extreme qint64 timestamps neither crash nor yield a wrapped rate. The layout code elsewhere is getting similar wide-arithmetic hardening.